Sending mail from the composer never finishes. When the engine reports that a message was delivered, or that a request failed, nothing tells the send in flight. The message is not filed in Sent, and a failed send is never cleared, which blocks further sends. The send needs to complete either way.

In apply_engine_event, the Delivered branch holds only a comment saying the composer's send will take it once the composer exists. The Failed branch sets the status line and the sync state but ignores the request id. The composer, the one-at-a-time SendInFlight record and finish_send are being added alongside this. The event handler is the one place that sees the engine's answer, so it has to route that answer. Delivered passes its id and byte count to finish_send. Failed passes its id with no count.

I call finish_send unconditionally and let it compare the id against the send in flight. I don't check that here, because a Failed event can belong to a sync or a sign-in as well as a send. In the Failed case I keep the status and credential handling exactly as it is, so a send failure still shows "stage: message" and can still report NeedsAuthentication. finish_send runs before the status is set, which probably lets the generic failure text stand after any status it writes. Tests should pin down four things. A matching Delivered clears send_in_flight and files the sent record. A matching Failed clears it without filing. A Failed with an unrelated id leaves the send in flight untouched. The status line after a failed send shows the failure text.